Every clock entry type keeps its own copy of the city's time-zone fields: the offset, the daylight-saving start and end rules, and the zone name. Two helpers copy these nine fields one by one to and from the time model's zone. Any new zone field has to be added in each place by hand, and a forgotten one is silently dropped. The clock's zone should simply be the time model's zone, kept once, with no hand copying.

Today ZoneOf and SetZone are templates over any Entry. They copy tzd, dst, weekno, dayofweek, month, weekno1, dayofweek1, month1 and zone between the entry and a CityZone, because an entry stores these as separate fields named the way the clock files name them. That mirrors CityZone by hand, and the template accepts any type that happens to have those names. I would rather have the clock record inherit CityZone. The fields keep their names, so the file reading and writing code probably still works, and the two helpers reduce to a slice and an assignment through static_cast<CityZone&>. They then take ClockInfo directly rather than staying generic. Keeping the templates and adding one more field copy would leave the same trap in place.

Other things need a look. Both analog and digital entries must now be, or derive from, ClockInfo. Generic callers in this header such as FillMissingZones, and the FillZonesFromCityFile template, must still bind their Entry to ClockInfo&. ClockInfo must not declare its own members with the same names, or they would hide the inherited ones. A test should pin down that SetZone followed by ZoneOf round-trips every CityZone field. It should also check that an older clock file with no zone still gets its zone filled from the city data.